When an Interface rule sends a request's server connection out from a chosen local address, the server pool can still hand that request a kept-alive connection that left from a different address. Some origins trust one source address and refuse another. Reused connections should honour the chosen address, and so should the reconnect after auth and the FTP passive data connection.

At present each place that opens a server connection calls network_section->interface_select(conn) for itself. That happens in protocol_start just before connecting, in auth_body_discard when it reconnects, and here in passive_setup for the FTP data connection. The choice is never stored on the connection and never reaches the pool key. protocol_start asks global->serverpool->Find(key, ...) before it picks an interface at all. As a result, a pooled socket bound to one address can serve a request whose rule wants another. The FTP data connection also evaluates the rule a second time instead of reusing the control connection's result.

My plan is to choose the address once, in protocol_start before the pool lookup, and keep it in CONNECTION_T as server_bind_addr. protocol_pool_key copies it into a new ServerPoolKey field, and key_matches compares that field. passive_setup and auth_body_discard read the stored value, so the data connection leaves from the same address as its control connection. connection_request_reset has to clear the value so it does not carry over to the next request on the same connection. The pool test should show that a key differing only in source address is not reused.